In the test helpers, the recordings a test card is built from sit in a member called `specs`. That name says nothing about what the entries are. A new search test is also about to work with call records that are separate from card files, which makes the vague name more confusing. The field should be renamed to say it holds the card's recording files, and every test should use the new name.

`LoadedCard` holds a vector of `RecordingSpec` named `specs`. The backup-engine tests and the shared checks `ExpectNothingLost` and `ExpectCompleteBackup` iterate over it. They compare each entry against the store, the card file and the index. They also check that the number of indexed paths equals `card.specs.size()`. `MakeCard` and `CardOnVolume` take a parameter with the same name. Now that record-search tests build `CallRecord` objects directly, "specs" is ambiguous. The entries describe files laid out on the card, so I am renaming the member to `cardFiles` and renaming the helper parameters and the local vector in the RecordLoader test to match.

This is a pure rename with no change in behaviour. I prefer it to a type alias or a second accessor, which would leave both names in use. In this file the checks keep their logic. Entries without a file are still skipped in `ExpectNothingLost` and still handled separately in `ExpectCompleteBackup`. The count comparison and the `CallLog` size-multiple check stay as they are. Probably the other tests that use `LoadedCard` still need a search for leftover `specs` uses. The test is whether the suite builds and passes unchanged.